When a streaming reader that reads ahead uses buffers shorter than a triggered section, it takes the section in several parts. If the next trigger overwrites the unread rest of that section while a later part is being copied, the read fails and the rest is dropped without being counted as lost. The next section's number follows on directly, so the client sees no hole. Those atoms should be counted in the lost counter.

In the ahead-reading path, when the buffer is shorter than what is left of a section, the reader resizes the buffer to `most`, calls `source->Read`, and then sets `rest.left` to 0 whatever `rc` is. If the read fails because the section was overwritten during the copy, the atoms that were still due in `rest.left` disappear. The reader then moves on to the next section. That section's number is the one after the broken one, so a gap check on section numbers finds nothing. The loss goes unreported, unlike the case where the section is simply no longer held and its atoms go into `lostBefore`. The fix is to add `rest.left` to `lostBefore` before clearing it whenever `rc != eSuccess`. That treats an overwrite during the copy like data that is already gone, and it needs no new state. The part that failed is counted with the rest, which seems right, since none of it reached the client.

The test should pin down the exact scenario. A 64-atom section at 2000 is read with 10-atom buffers. The first part lands, and a trigger at 3000 fires while the second part is being made. I expect 8 queued parts: the first one plus 7 from the section at 3000. `lost` should be 54, covering atoms 10..63. Reads should then yield lmts 2000 followed by 3000.